When the GSM terminal loses its network registration, the sender keeps trying to submit queued SMS. Every one of those attempts fails for nothing, and the failures can count against the message. While there is no registration, sending should pause and keep the queue intact. The network should be checked more often than usual during that time, and sending should resume by itself once registration returns. Each transition should be logged once.

Right now SendFirstQueued only checks FHold.MayTry and whether a message is waiting. It ignores the registration that the network query already reports, so an unregistered terminal still gets a submission attempt. NetworkQueryDue also keeps the normal NetworkPeriodMs cadence, which means recovery is noticed late. I'm adding a check at the start of SendFirstQueued that returns early while Network().Registration says the terminal is not registered, searching, denied, or in an unknown state. Nothing is tried and nothing is counted. I'm not treating TRegistration::Unknown as unregistered, because a terminal that never answered at+creg? may simply not support that command, and holding it would block sending forever. FUnregistered records the current state, so the log only fires on a change, once when the hold starts and once when it lifts. While the hold is on, the query period becomes the smaller of NetworkPeriodMs and 5000 ms.

The thread test needs a controllable tick source and a simulator that starts with registration 2. It should check that the hold message is logged. It should then wait for three more at+cmgl queries, assert that nothing was submitted, switch the registration to 5, and advance 5 s. After that, the message should be acknowledged, and each of the two log lines should appear exactly once.